Web pages in the game open in dialogs, and WebKit starts its own processes for them. Meanwhile the program's HTTP clients keep opening sockets to the web APIs on other threads. Our descriptor check covers only the game client under Xvfb. Nothing exercises this overlap, so a socket opened just as WebKit starts a process could end up held by a page or network process without any test noticing. I want a test that runs API requests nonstop while pages open, one after another. It should fail if any process below the program holds a socket to the web API or any other open file of the program's.

The existing run test starts the game client under Xvfb, walks its descendants and compares every descriptor they hold against the client's with kcmp. That only sees whatever happens to be open when it looks. It does not set up a moment where WebKit starts a process while another thread is creating a socket. That moment is the risky one. A socket that is not close-on-exec from the moment it is created, and only gets marked later by a seal, is open to any fork and exec in another thread during that gap. The HttpClient test that goes with this pins the client's side: its socket is close-on-exec from creation. But WebKit starts its processes on its own, so I also want an end-to-end check under real conditions.

I reuse the pages-child pattern. A new test in the parent skips unless kcmp works, then starts a child under Xvfb with its own flag through webpages::RunPagesChild. In the child, four HTTP clients each run a thread that keeps two requests queued and sends another whenever one finishes. They hit a local server that answers at once. Pages then open in three rounds of four dialogs. Before opening the next page I wait until each one has fetched its marker path, which proves it really ran. The wait is bounded at 120000 ms only so that a hung run ends: on one busy core the first page also waits for the sandbox's trial run.

After each round I look at every descendant. I check two things because one is not enough. Comparing with kcmp against our current descriptors above 2 catches files we still hold. A request socket, though, may already be closed on our side by the time I look, while a leaked copy stays open in the child. So I also read /proc/self/net/tcp and tcp6 and collect the inodes of sockets whose remote port is the API's. No child descriptor may point at one of those. Between rounds I close the dialogs and wait up to 60000 ms for them to go, so that new rounds start fresh WebKit processes.

Edge cases: a descendant can exit between listing and reading. If its fd list is empty and it is gone or a zombie, I skip it. Any other empty list fails with "cannot look into", so a permission problem cannot pass quietly. The test must also prove the overlap really happened. It requires that requests were answered during the rounds, not only before them, and that the names seen include both the page process and the network process. Otherwise a run where WebKit started nothing would pass without testing anything.

Other things have to move with this. The first run test must also skip in the pages child. The fake toolkit environment must install the GTK backend when the pages child's flag is set, as it already does for the web guard and web doors children. The sandbox's trial start probably also needs a look: it spawns with posix_spawn and closefrom_np above the report fd. It is changing to the shared child-start helper, handing the report pipe first, with a static_assert tying kReportFd to that position. The descriptor tests gain fork-and-close variants to match.

In short, the test pins down this: while page processes start under steady API traffic, none of them ends up holding a socket to the API or any other file of ours.